Exported pages with animated stickers still carry each animation's expressions. These are bits of script that a Lottie file can embed in its properties, and they are copied into the script written beside the sticker. The saved script should hold only our own lines and plain animation data. The page should also use a player that never runs expressions. All other animation data must stay intact.

Today `writeLottieStickerScript` parses the download and rejects anything that is not a JSON object. It then re-serializes the value unchanged into the "{json}.js" file, so any expression text stored under "x" goes into the page's script as is. I'll strip those before writing. This means `animation` can no longer be const, and a recursive walk is needed over objects and arrays. I can't simply delete every "x" key, because Lottie also uses "x" for easing handles (arrays such as {"x":[1],"y":[0]}) and for a split position's x part (an object). Expressions are the only strings stored there, so I erase "x" only when its value is a string. I use `stable_erase` so the other keys keep their order, and then recurse into the remaining members.

On the page side, the loaded player moves to lottie-web's light build, which has no expression support. The offline library entry and the stored file name change with it, and so does the header comment. The test should cover three things: an expression directly on a property, one nested inside a split position's "x" object, and easing "x" arrays that survive untouched.